The appserver headers all sit in one flat directory, so account-set storage, sessions, queries and networking code are mixed together and hard to navigate. The headers are being regrouped into subfolders by area, and every consumer has to keep building against the new paths.

This file is the server methods implementation. It builds module metadata from system tables and creates the demo account set. It includes appserver headers by flat paths: accountsetmodel, accountsetregistry, accountsetstore, logins, modulequery, modulesync, serverclock, systemdata and writefault. Only seed/seedscaler already lives in a subfolder. Once the headers move into accountsets, sessions, queries and net folders, those flat includes stop resolving. So I only rewrite the include paths here and leave the code alone. I could add every new folder to the include search path and keep the bare names, but that hides where things live and risks name clashes, which defeats the point of grouping.

Placement needs care. serverclock and systemdata go under accountsets rather than a general folder, and writefault goes under net, so these paths must match where the files really land. Other sources that include these headers probably need the same edits, and the build files need their header lists updated. A clean full build is the test: any stale path fails to compile.